When a company record is opened only to view it, its two pictures (the logo and the discount-card layout) can still be acted on. Clicking either picture or its remove button should do nothing while the record is read-only, but there is no assurance of that today. A viewed record must stay exactly as stored. No file should be asked for, no message should appear, both pictures should keep showing, and neither should be marked for removal. Otherwise a person who may only look could change or clear stored pictures.

The company form has two picture areas, ImageLogo and ImageLayoutCartaoDesconto. Clicking one probably opens a file chooser and loads the chosen image. Each also has a remove button, SpeedButtonRemoverLogo and SpeedButtonLayoutCartaoDesconto, which probably clears the shown bitmap and sets RemoverLogo or RemoverLayoutCartaoDesconto on the TEmpresaPresenter, so the save sends the picture empty. The existing tests cover these paths in edit and insert mode, including a picture removed by its button being sent empty. Nothing pins down what happens when the form was reached through a row's view button and IsReadOnly() is true.

The likely cause is that the picture handlers are wired to the widgets' clicks and do not look at the form's read-only state. Disabling the edits of a viewed record may cover the text fields. But a click on an image widget or a programmatic click on a speed button can still reach the handler. I still need to check how the form enters read-only mode and whether these four controls are covered by it.

I could rely only on hiding or disabling the two remove buttons in view mode. The image areas, though, are clickable pictures rather than buttons, so that alone would not stop the chooser. I prefer to have the choose and remove handlers return early, without a word, when the form is read-only, and to keep any visual disabling as a complement. The guard belongs with the action, so every way of triggering it is covered. A refused message would be wrong here: viewing is a normal state, not a refused operation, and the expectation is silence.

There are some edge cases to cover. Both pictures must be stored and distinct, so that a wrong handler acting on the other picture would also show up. A real file must be prepared and queued as the answer to any open-file dialog. If the chooser did open, it would then actually load something, instead of the test passing only because no file was offered. The check on the shown bitmaps compares against what was displayed after opening, not against the source images. I only assert the sizes on entry, since the display may convert the image format. The presenter flags must stay false for both removals, not just the one acted on.

The test is parameterised over four actions: clicking each picture at its centre and clicking each remove button. It uses a fixture deriving from the existing FormCadastroEmpresaTest with a parameter interface, plus a PrintTo and a name generator, so each case reports by name. It serves a company 2 whose reply carries both pictures encoded through TPictureText. It searches, finds the row frame whose TagString is "2" and clicks its SpeedButtonView. It waits for the record tab and asserts IsReadOnly(). The test reads the presenter through form->Presenter(), so it needs the presenter header included.

After the action the test should pin down four things. No file dialog was recorded. The message list, cleared just before the action, stays empty. Both bitmaps equal what was shown before. Neither removal flag is set on the presenter. Together these describe the whole outcome a viewer must see, and they would catch a handler that loads, clears or marks anything.